`qsftool info` rejects files that the game actually loads. A sprite pack with a pixel format byte other than 0 or 1, or with an image whose pixels are cut short, is reported as unreadable. A background picture whose encoded data ends early, or whose runs cross a plane row, is reported the same way. Info should still describe these files and say how the game reads each oddity. It should also describe bytes after the counted images correctly, since the game may read them as further images.

At present SurveyPack and SurveyPicture fail on every odd detail. An unknown format byte, short pixel data, a scan line shortfall and cut runs all become a single fault string, so ShowPack and ShowPicture only ever print a complaint for these files. The game does read them. It converts an unknown layout from the other layout depending on the display, shows missing pixels black, and cuts runs at the row end. Faults should therefore be kept for what the game truly refuses. Everything else becomes a list of readings on PackSurvey and PictureSurvey. In info I print each reading, indented, after the image sizes or the picture size. LayoutName has to name an unknown layout instead of calling it 5-5-5. The header comment on bytesAfterImages is wrong as well: the game takes a fixed number of images per pack, so trailing bytes may be read as more images. The message needs to say that rather than "never reads". The usage text also needs a line about the readings.

The PNG converter must not start writing these partial files silently. It should treat any reading as damage, which keeps its promise that nothing is written for a damaged FILE. Tests should check the following. Info on a pack with format byte 2 exits 0 and prints the conversion reading. A truncated last image is listed with its size and a cut-short reading. A picture that ends early prints the scan-line reading and exits 0. The same files still make the PNG conversion fail.